A restart from the image of a run that ended normally currently ends at once when its end time leaves no step to take, even if outputs are due. It should instead make one more output at the image's time and end normally again, keeping the files whole. A resumed break should still end at once.

Right now entry_stage ends the program with PRGEND(1) whenever the saved mode m is 1 (normal end) or 6 (break) and c.T is at or past c.TLOOP. The reasoning behind that was that the saving run had already written its last state, so writing it again would only repeat a time point. For a normal end, though, the expected behaviour is one more output at the present time: a picture, a result block, and a repeated time point. After that the run should end normally again. The break case differs, because a break already wrote its final point and picture.

So I split the condition. For m == 6 with T ≥ TLOOP the program still ends at once. For m == 1 it ends at once only when c.DTOUT == 0. With no outputs there is nothing to do, and a step from there would have no length. Otherwise it falls through to Stage::Schedule. The test needs to show that such a restart adds exactly one point and one picture, ends with a normal end, and leaves all earlier records unchanged.